The checksum reader and writer, and the file entries, reach into the global main configuration for settings such as the cksum form and letter case of values. This ties them to one shared config and makes them hard to use or test separately. The caller should supply these settings explicitly instead.

Right now the check command builds a ChecksumIO with no arguments. Inside, parsing reads MainConfig::Get().cksumConformPosix directly, and entries pick up their value letter case and pending state the same way. I want ChecksumIO to take the entry settings at construction and hand them down to SetPreHash and GetChecksumLine. The constructor will replace the default one, so every call site has to change. I prefer this to passing the settings on each Read or Write because one object serves one Read or Write anyway. In the check command I build the options from MainConfig::Get(), so behavior there should stay the same.

FileEntry is also losing some of its public fields. Here the status test moves from entry.errorText.empty() to HasError(). The hash command, the fuzzer and the benchmark need the same kind of edit. Tests should pin down that parsed entries follow the options they were given, not the global config: cksumConformPosix, value case, and pending coming from autoStartCompute.